When a device's configuration uses "survey_generate" to ask for a generated survey, saving the configuration back to JSON writes out every generated entry as a full "survey" array. With large counts the saved file becomes very large and no longer shows what the user wrote. A saved file should keep the short "survey_generate" form and still load back to the same survey.

Right now ApplyDeviceJson handles "survey_generate" by filling dev.Survey from GeneratedSurvey(dev.Index, n) and then forgets that the list was generated. DeviceToJson then loops over dev.Survey and always writes a "survey" array with ssid, bssid, wps and the other fields. A device generated with up to 100000 entries becomes that many objects on save, and the round trip loses the user's intent. The Device struct has to remember the count, so I'm adding an int SurveyGenerated that defaults to 0. "survey_generate" sets it to n, and an explicit "survey" key resets it to 0, so whichever key comes last in the object decides the form.

On output, if SurveyGenerated is above 0 I write "survey_generate" with that number in place of the "survey" array, and I skip building the array by looping over an empty vector. Writing the count is enough only because GeneratedSurvey depends on nothing but the index and n. If a device keeps the count but gets a different index on reload, it gets a different survey, and I still need to check whether that can happen. A generated count of 0 falls back to writing "survey", which is fine because it holds the same empty list either way.

Any other code that changes dev.Survey directly still needs a look, because it would have to clear SurveyGenerated as well. Tests should cover three things: a save-and-reload round trip with survey_generate, an explicit survey that comes after survey_generate, and the case where the order is reversed.